The UDP socket test file does not build on Windows. It includes POSIX-only headers, closes its echo server's socket with close(), keeps the socket in an int, and passes a ssize_t length where Winsock expects an int. One test also depends on RLIMIT_NOFILE and descriptors above 1024, which mean nothing on Windows. The wanted outcome is that the file compiles and runs on Windows as well as Linux. It should still exercise name resolution and waits on both, and leave out only what has no counterpart on Windows.

Today the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h unconditionally. Its Echo helper holds the socket as an int fd_ initialised to -1 and releases it with ::close. EchoOne stores the recvfrom result in a ssize_t and casts it to std::size_t for sendto. On Windows every one of these fails: the headers are missing, a SOCKET is not an int, close does not close sockets, and Winsock's send length is an int.

The test support code probably already offers a socket type and a close call that work on both systems, since other tests need the same. I plan to use test::SocketFd for the member and test::CloseSocket in the destructor; I still need to confirm they exist and what they wrap. I drop the networking headers here rather than guard each one, assuming the support header brings in the right socket declarations for each platform. I keep fcntl.h and sys/resource.h for Linux only. In EchoOne I read the recvfrom result as an int and pass it straight to sendto. A 64-byte buffer fits easily, and the same line then compiles on both systems without per-platform casts.

WaitsWorkOnDescriptorsAbove1024 needs getrlimit and ::close on filler descriptors. It checks a select limit that Windows handles do not have, so it goes inside #ifndef _WIN32 with a short comment giving the reason. WaitTimesOutThenSeesADatagram stays on both platforms. On Windows it has to show the same timeout and then the same datagram from the echo endpoint.